The dual period row beside the scale info box falls short in two ways. A reset-modifier click on its period cell does not bring back the saved period the way the box's own period fields do. Its saved-period cell also builds its text from a slider value, so that text can round differently from the period's own text. The row should reset to the exact saved period, and its saved text should match the period's text.

Today idle() calls showPeriods with only the current and saved periods as slider values. On the row, the saved cell works out its own interval text: it converts the slider value back to a ratio and formats it in the editor's measure. That round trip is lossy, so the text can differ from what the tag text gives for the same period. A reset click on the first cell falls back to a default slider value that nobody chose. The fix is to stop having the row read back the engine. readValues should compute the saved period's text from saved.period itself, through the same formatting that the kScaleInfoPeriodLog tag text uses. I plan to add intervalUnitsText in TagTextFormat, share it between both places, and put the result in InfoValues.

Then showPeriods should take a small PeriodRow bundle: both periods, the saved text, and a reset callback. I set that callback here to edits.resetToSaved(kScaleInfoPeriodLog), which is the same path the box's fields use, so the saved period is posted exactly. I prefer injecting the callback over letting the cell reach for PlugEd through dynamic_cast. The cells then need no knowledge of the editor. A test should ctrl-click both the row's period cell and the box's period interval field, and check that each restores the same saved period.